When saving the JV-Link settings from the settings dialog fails, the user only sees an error code. They don't learn which file or why. Worse, if only the folder sync after the rename fails, the file already holds the new settings, but the running program keeps the old ones until the next start. The message should name the file and the reason, and the settings in force should match the file.

Today JVSetUIProperties calls saveSettings, and if that returns false it returns FileWriteFailed and keeps m_settings unchanged. saveSettings passes no error out, even though saveWholeFile can say why, so the top window's mnuSetJVL handler has only the code to show. There is also a second problem. saveWholeFile can fail after the rename, when only the folder's sync fails. The new file is then in place, and the next start reads it, while this session goes on with the old settings.

I'll give saveSettings an optional error out-parameter. After any save attempt, whether it succeeded or not, I'll reload m_settings from the file, so the file decides which settings are in force. I'll store the ini path plus the reason in a member that a new virtual settingsError() exposes. The default returns empty, so other controls need nothing, and the fake overrides it. That member is cleared at the start of each JVSetUIProperties call. The caller adds the text to the message when it is non-empty. The test should cover both a file-sync failure, where the old feed stays, and a folder-sync failure, where the new feed is taken up. In each case it should check the exact error text and that the settings equal loadSettings(ini). A later successful save should clear the error.